Every subsystem's script table carries many one-argument setter entries, such as Layer's SetName, SetZOrder and SetRotation, JukeBox's SetRepeat and SetFadeTime, and GameObject's SetName, SetOpacity and SetPositionX. Each one is a hand-written function that repeats the same pattern: if an argument is given, read it as a float, integer, flag or string and pass it to the object's setter, then return nothing. The float and string readers are also copied across several files. I want these entries declared in one line each, with the behaviour scripts see kept the same, so tables are shorter and harder to get subtly wrong.

Right now the shared argument header only has integer conversion, bits, HasArguments and ToFlag. CheckFloat and CheckString are defined again in the ScriptArguments namespace, and CheckFloat once more in the jukebox file. Each setter wrapper checks HasArguments(state, 1), converts argument 1 and calls the member, so an empty call does nothing. Numbers and strings go through luaL_check*, which raises a script error on a wrong type, and flags go through lua_toboolean.

I'll move CheckFloat and CheckString into Script. CheckString keeps luaL_checklstring with an explicit size so embedded zeros survive. The old copies become using-declarations, so callers compile unchanged. Next I'll add a Setter template that takes the member-function pointer as an auto parameter. A small SetterOf trait pulls the object class and the decayed parameter type out of R (T::*)(V). A CheckAs dispatch then picks CheckFloat, CheckInteger, ToFlag or CheckString for that type, and a static_assert rejects any other parameter type at compile time. I considered asking each table to spell out the conversion explicitly, but taking it from the setter's own signature means it can't disagree with the setter. Because the type is decayed, a setter taking const std::string& still resolves to std::string.

There are some edge cases. A setter inherited from a base class has a member pointer whose class is the base, while the table's void* holds the derived object. For that case Setter takes an optional second parameter T for the table's class, and the cast goes to T* before the member call. A setter taking double or uint32_t won't compile, which is intended; those keep their hand-written wrappers. Entries named differently from their setter, like SetScript calling SetScriptFileName, still work as long as the setter takes one argument, since any member pointer can be passed.

Then I'll update the Layer, JukeBox and GameObject tables to use Setter and delete their wrappers. Tests should pin down the following. A call with no argument changes nothing and returns zero results. A non-number passed to SetZOrder raises an error. SetVisibleCollisionData(nil) clears the flag. A string with an embedded zero passed to SetName comes back whole from GetName.